Several source files in the file-handling code, including the remover and the transfer and directory helpers, have lines longer than the column limit the project's formatter now enforces. The formatting check flags them, and the long lines are hard to read side by side and in review. These files should be brought within the limit with the formatter's usual wrapping style. Nothing about behaviour may change: the same calls, the same conditions and exactly the same user-facing message text, including the explanation shown when files owned by another user are left behind.

The remover and its neighbours were written for a wider column limit. Many lines are long: calls such as openat with their full flag sets, long boolean conditions combining fstat results with ownership and mode checks, signatures like removeEntry with five parameters, and the string building in Result::message. Under the narrower limit the formatter now reports all of them, so the whole file needs wrapping. The transfer and directory helper files have the same problem and need the same treatment.

I run the formatter rather than hand-wrapping, so the result matches what the check expects and stays stable on later runs. The typical results are the ones it always produces. Arguments continue aligned under the opening parenthesis. Long conditions break after an && with the next operand aligned. A ternary in lastParentPath splits with the colon under the question mark. A single-statement if whose body no longer fits moves the body to its own indented line without braces. In list, the lambda passed to DirectoryStream::list moves onto a continuation line after the opening parenthesis. I leave these braceless bodies as they are instead of adding braces, because braces would be a style change outside the scope of a formatting pass.

The one place I read carefully is the foreign-owner message. The formatter splits the literal so that "were " ends one piece and "left; " starts the next. Adjacent literals concatenate at compile time, so the sentence stays identical, spaces included. It looks odd, though, and I check that no space is lost or doubled. I also check the new line break after "could not be removed \u2014 " before errnoText, and the EPERM hint about macOS blocking removal. Both keep their text.

Next I check that no wrapping changed how an expression parses or when a value is read. In removeEntry, the errno checked after a failed fstatat is still the one passed to noteFailure, because the wrapping puts nothing new between them. The check for the owner's write and search bits still compares against S_IWUSR | S_IXUSR exactly as before. openUp still closes its descriptor after computing done. makeMovable still adds only S_IWUSR. In the other files, the ELOOP/ENOTDIR ternary in openStep keeps the precedence of && over ?:. The same holds for the ENOENT-or-errno ternaries in the recursive removeEntry.

Nothing outside formatting has to change. The formatter configuration with the new limit probably already sits in the repository. Any CI step or pre-commit hook that runs the check still needs a look, to confirm it covers these files and passes once they are rewrapped. Other files may still be over the limit and would need the same pass.

No new test is needed because behaviour is unchanged. The existing remover tests should pass untouched. That includes any that compare the text from Result::message for the foreign-owned case and the EPERM case, which confirms the split literal still builds the same sentence. Running the formatter in check mode over the touched files should report nothing. Running it a second time should produce no further edits.